The main window has a separate accessor for each of its thirteen panels: plan, client, open point, settings, print and the rest. Each is declared, forward-declared and defined the same way, and each builds its panel the first time it is asked for. Adding a panel means touching all of those places, and the header carries a long list of forward declarations only for them. I want one typed way to ask the window for a given panel, with the same build-on-first-use behaviour. All callers, the reminder-slot tests included, should use it. Their behaviour must not change.

These reminder-slot tests reach the plan panel through the form's dedicated accessor on every save: they call `PlanPanel()` and then `SaveBtnClick()`. The cases cover arming today's reminder, refusing an over-long note, editing and deleting, and re-arming a rung reminder. The fixture also keeps a pointer `p` to the same panel for setting times and lead counts. The window header declares that accessor next to twelve siblings, under one comment saying each is built the first time it is asked for. Beside them already sits `Panel(PanelButton)`, which returns the untyped `QFrame*` for a button and builds it when needed.

The thirteen typed accessors add little over that general lookup. Each one only maps a panel class to its button and casts the result. That is why the header needs forward declarations for every panel class, and why each new panel costs another declaration and definition.

I'll replace them with one member template in the header. It reads the button from a `Button` static on the panel class and static-casts the `QFrame*` that `Panel(PanelButton)` returns. I see two other routes. One keeps the named accessors as thin wrappers over the template, but that keeps all the duplication. The other has callers call `Panel(PanelButton)` and cast themselves, which spreads unchecked casts through tests and schedule code. Tying the button to the class puts the mapping in one place per panel.

The risk is the cast. A `static_cast` is only correct if each panel's `Button` names the button whose factory really builds that class. A mismatch would compile and then misbehave, so each panel's `Button` needs checking against the factory. Because the template reads `T::Button`, every call site needs the full panel definition, not just a forward declaration. These tests already use members of the plan panel such as `FromTime` and `ScheduleDate`, so they probably include its header; other callers need a look. The header also drops its `QDateTime` include and several forward declarations. Any file that got `QDateTime` only through this header will stop compiling and needs its own include.

The rest of the change follows the removal. Every former `PlanPanel()` call here becomes the templated form. The same goes for the appointment-editor tests, the fixture that stores `p`, the open-point panel helper, and the schedule functions such as `ShowPlanPanel`, `ResetAppointmentEditor`, `EditorAppointment`, `ValidateAppointment`, `LoadAppointment` and `ParseRememberCount`. Other panels' accessors likely have callers too, and all of them must move in the same step, since the old names disappear.

Behaviour should not change, so the existing tests are the main check. Saving still arms exactly the expected reminder slots, a refused row arms nothing, and edits move the slot moment as before. One more small test would be worth having: the typed lookup returns the same object as the button lookup, and asking twice does not build the panel again.